The test helper that answers modal dialogs during a file operation is awkward to read. Its public fields `path` and `box` sit below the method, away from the class comment that describes them, and the comments are loosely worded. I want the class tidied so that its layout and comments read clearly. What it does must stay exactly the same, because tests depend on it.

Today `ModalAnswerer::arm` stores the path, bumps `armed`, and queues `poll` with that generation. `poll` first returns if the generation is stale. It then casts the active modal widget to a `QFileDialog` and a `QMessageBox`. A message box without a Yes button is taken as the final result: its title and text go into `box` as "title|text" and the box is accepted. In every other case it queues the next look after 20 ms before answering, because answering can start a nested modal loop. I am keeping that ordering and its reason, and only rewording the comment.

I am moving `path` and `box` up to the top of the public section so the class comment, which refers to them, sits right next to them. I am also folding the stale-generation exit and the final-message-box exit into one early return. Inside it, the box is recorded and accepted only when the generation is still current. A stale poll still reads `activeModalWidget` now, but it changes nothing and schedules nothing. Calling `activeModalWidget` twice is fine, because no events run between the two calls, so both casts see the same widget. Behaviour must stay the same in three cases. A stale poll does nothing. A box without Yes is recorded and closed exactly once. A Yes question or a file dialog keeps polling. The tests that use this helper should keep passing unchanged, and that is what I will check.